When a client sends a whole report to `analytics serve` and then disconnects before the response arrives, the server process can die. That takes the ingest service down for every other sender. A dropped connection should lose only that one response, and the service should keep accepting and storing reports.

In runAnalyticsServe, SIGPIPE keeps its default disposition. When the HTTP library writes a response to a socket the peer has already closed or reset, the kernel raises SIGPIPE, and that ends the whole process. The write happens inside httplib, and I don't control how it writes: it may or may not pass MSG_NOSIGNAL depending on platform and build options. Per-call flags are therefore not something I can rely on. Ignoring SIGPIPE process-wide right at the start of serving turns the failure into an EPIPE on that one write, which the library can drop. This sits next to blockStopSignals, whose interplay with it still needs a look.

In the ingest server I'll also shorten the keep-alive timeout. An idle kept-alive connection holds a worker, and a stop waits for it. The test should send several complete POSTs and close before reading the answer, once with SO_LINGER zero to force a reset. It should then check that a real headless app still reports successfully, that SIGTERM exits 0, and that `analytics report` counts at least one session.